Reading a brood survival data file should cost time and memory in proportion to its records. A small file, with records tens of thousands of years apart, or one brood of many visits beside a year of many broods, should not cost more because of the span of years or the largest brood times the largest year. The benchmarks only cover one large, evenly shaped file, so such hostile small files go unmeasured. Add cases that show any file under 100 KB reads in under 0.2 s and within 50 MB, alongside the large-file figures.

The benchmark file now has one case, BM_ReadDataFile. It reads a generated file of 5,000 broods a year, 10 visits a brood, over 5 years (250,000 records, one covariate), and reports the time of a full two-pass read and the peak resident memory from getrusage. That file is evenly shaped, so it cannot show whether the reader's arrays follow the records or follow a product of extremes. The reader is moving to a counting pass that records which years hold broods, the broods of each year and the visits of each brood, and it sizes the arrays to that layout. I want a benchmark that would expose a regression to sizing by the span of years times the most broods times the most visits.

I'll add two hostile files, each written once to the temp directory and cached in a static path. Each has a header in the same right-justified 8-column, CRLF form and two years. One year holds n broods of one visit, coded B1 to Bn. The other year holds a single brood, LONG, of n visits on days 101 onward, with ages 1 to n. Case 0 uses n = 17 and years -3000 and 23754, which are 26,754 years apart. Case 1 uses n = 900 and years -30000 and 30000. Both years stay inside the 16-bit Year field, so the read must succeed. If sizing multiplied span by most broods by most visits, case 1 would need an absurd number of slots. Records are 1,800 lines of 55 bytes, so the file stays under 100 KB.

The benchmark wires an Application with ScriptedPorts and a HeadlessHost. It sets FirstYear and LastYear to the file's two years, points DataFileName at the file, reads original data but not boot data, and calls Read_Data_File inside the loop. A failed read goes through SkipWithError, so a case that quietly failed cannot pass as fast. It reports these counters: records, visit_slots from ObsCount.Size(), file_KB, and peak_rss_MB. visit_slots is the direct check that the layout follows the records. Time and peak memory are the stated bounds of 0.2 s and 50 MB.

I register the hostile cases before the large one. ru_maxrss is a process-wide maximum, so the figure only means "peak so far". If the large file ran first, its footprint would hide the small files' cost, and registration order probably sets run order. I'm updating the header comment to say this and to list the bounds.

Negative years also have to work. The first year is -3000 or -30000, and the reader's year indexing must not assume positive years. The two years in each file are far apart, so a layout keyed by year is exercised across a wide gap. I'm not checking the stored values here, because the reader's unit tests pin those. The benchmark pins cost. It should show visit_slots near the record count, times well under 0.2 s, and peak_rss_MB under 50 for both cases.